The completeness ledger cannot be trusted per source. Uploaded and confirmed counts are kept as one "uploads" total per batch, not per device or PABX. A batch posted again after a restart, or answered twice, can be counted twice. A short RowsProcessed answer is credited as if it were full. The ledger must give true per-source figures that survive restarts.

Right now StatusMonitor::onPostFinished reads RowsProcessed from the reply and passes it to postAccepted as both rows and rowsProcessed. The uploaded count is therefore really the platform's figure, not the number of rows sent. Those amounts pile up in m_uploadedUnflushed and m_confirmedUnflushed, and flushLedger writes them under the single "uploads" source. Nothing ties them to device or PABX. Because the counts live in memory until the next flush, a re-post after a restart or a duplicate answer is counted again, and anything not yet flushed is lost.

The fix is to count uploaded and confirmed in the same transaction that deletes a batch's rows, in UploadBatchStore::finishBatch. That way each batch counts exactly once. The monitor then keeps only Taken, and postAccepted takes no arguments. I'm also moving RecordSource out of this header into its own one so the stores can use it.

flushLedger then loops over the two sources and writes only taken counts through the new Counts form of LedgerStore::Add. At start, TakenOn replaces CapturedOn.

A test should pin down four cases, as per-source figures:
- a batch confirmed in full
- a batch confirmed only in part
- rows stored before they knew their source
- a batch answered twice, counted only once